The expression-filter tests seed their rows by writing directly through the cursor's underlying table manager, so they never use the cursor's own insert path. Rows should be added through the cursor itself, so that the filter is tested against data entered the way real clients enter it.

Right now `Put` in `ExprFilterTest` makes a `RowBuffer` on `TableOf(C)`, fills it with `SetValues`, and hands it to `InsertValues` on the table. It takes the row number from the result and records `Row` in `Model` at the index one below that number. This skips the cursor completely. Whatever the cursor does while creating, initializing or inserting a row never runs in these tests. So the filter is checked against rows that a cursor-driven client could never produce. The rows should go through `C`: `C.CreateRow(false)`, then `C.InitializeRow` on the new row, then `SetValues` on `New->Values()`, then `C.Insert`, and the number comes from `New->Number()`.

I will wrap `C.Insert` in `EXPECT_TRUE` so that a failed insert shows up in the test output and is not silently ignored. The `Model` resize and store logic stays the same. It still depends on row numbers being 1-based, which I should check still holds for cursor inserts. `SetValues` now receives the row's value container, not a buffer. Its signature probably has to accept that, or the two types may already be compatible. This needs a look. `TableOf` and `InsertValues` may end up unused here after this change.